When a user of the disc's report reader prints a report and picks "print to file" in the print dialog, the toolkit proposes the current folder, which is the read-only disc, so the printout cannot be written. The file printer should instead default to a PDF named after the report, placed in the user's documents folder (or home). Users should still be able to choose another place.

Right now printShown hands the Poppler document or the HTML report straight to printReport with no print settings at all. In the dialog, GTK's file printer then aims at the current working directory, and since the reader runs from the disc, that is read-only. copyFolder already picks the right place for saved copies: the documents special dir if it exists as a folder, otherwise the home directory. I move copyFolder above printShown and reuse it. The default name comes from the report's file name with its extension cut off at the last dot, plus "-wydruk.pdf". If there is no dot, rfind returns npos, so substr keeps the whole name, which is fine.

printReport needs a new trailing parameter, paperFile, defaulting to empty so that the export path and other callers stay as they are. When it is non-empty, printReport builds GtkPrintSettings with the output URI made by g_filename_to_uri and sets them on the operation. The file printer backend also has to ship on the disc, so the bundler should copy print backends beside the accessibility modules. A test should check that the dialog's preset output URI lands in the chosen folder.